A benchmark run leaves the user's own game files changed. The engine appends every timedemo's results to sourcebench.csv, so a user's existing file grows with our runs. A demo of theirs stored under a shipped demo's name can be lost or displaced. The user's sourcebench.csv should be kept whole for the whole run, so the benchmark reads only its own runs. All of the user's files should come back on every way out: a normal finish, a failed preparation, closing the window, a caught crash, and the next start after a kill. Anything that can't be restored now should be retried later.

Right now GameRecovery handles only autoexec.cfg through autoexec_.RestoreAutoexec() and removes shipped demos with demos_.RemoveShippedDemos(). Nothing sets the user's sourcebench.csv aside, so their results get mixed with ours. Preparation is going to move that file aside through a shared SetAsideFiles record before installing the demo. It may also record a user demo that sits under a shipped demo's name. Recovery then needs one routine that walks aside_.Originals() and calls PutBack on each entry. I'll call it from CleanUpAfterBenchmark, PutGameBackAfterCrash, FormCloseQuery, FormClose, and the start-up CheckLeftoverAutoexec. At start-up the run that was killed left its files aside, and the record says where they went.

autoexec.cfg is also in the record now, because BackupAutoexec moves it with aside_.SetAside. I skip it in the loop by comparing the file name part case-insensitively. Its own restore knows our generated file by its contents and keeps one the user wrote in the meantime, so a blind PutBack would overwrite their edit. At start-up its fate waits for the leftover question. I call the restore before demo removal in most paths, so a user demo comes back before ours is cleaned up, though that ordering probably depends on how the demo installer records things and needs a look.

The routine returns true only if every PutBack succeeded. It keeps looping after a failure, so one stuck file doesn't block the others. A failed file stays aside, and the next way out tries again. PutGameBackAfterCrash folds this into its return value, and GamePreparation calls it on its failure paths.

Tests should cover:
- the user's csv coming back whole after a normal finish and after a simulated crash;
- a leftover record being replayed at start-up;
- autoexec.cfg being left untouched by this loop;
- one failed put-back giving false while the other files still return.